Some lines in the test code run past the project's line-length limit, such as the one-line loop in the two-users test that creates the scratch folders. They should be wrapped to fit the limit so the formatter passes cleanly, with no change in behaviour.

In the two-users test, the loop that makes "root-home", "root-runtime" and "home" under the run's folder sits on one line, with the for header and the mkpath call together. It is longer than the column limit, and the same is true of a few lines in the testing-support helpers and in the document-folder code. This is purely formatting. The fix is to break the loop body onto its own indented line, keeping it a single statement with no braces, so that it matches how the formatter wraps things elsewhere.

I am not renaming anything or pulling out a helper. The aim is only to satisfy the formatter, and restructuring would mix a real change into a style pass. The meaning does not change: the same three folders are created before the chmod to 0700 on root-runtime. No new test is needed. The existing test simply has to keep passing, and the formatter check should come back clean.